NestedMatrix takes ten loose positional arguments: code shape, syndrome space, radius, coset count, and four numeric limits. Calls are hard to read, and the limits are easy to swap by mistake. The wanted outcome is for the nested search to take its goal and its limits the same way the other matrix searches now do, so call sites read clearly and stay consistent. Behaviour must not change.

Today NestedMatrix takes t, d, a, b, R, cosets, changes, innerSteps, seconds and heat positionally. It also keeps its own file-local Uniform helper, which turns a 64-bit draw into a double in [0,1) from the top 53 bits, and uses it in the annealing acceptance test. The other searches are moving to a goal struct (CosetGoal, now coming from wgMatrix.h instead of wgSearch.h) plus a designated-initialiser limits struct, as the tests for SearchMatrix and WeightedCover show. I'll give NestedMatrix a NestedLimits struct in its header with Changes, InnerSteps, Seconds, and Heat defaulting to 1.0. At the top of the function I'll unpack the goal and the limits into the old local names, so the body stays the same. I'll also drop the local Uniform in favour of Uniform01. I still need to check that Uniform01 draws the same way, otherwise seeded runs would shift.

The header comment should name the fields (T, D, A, B, Changes, InnerSteps, Heat, Seconds) and not the old parameters. TryNested in the library, and any tests, need to switch to the new call form. A test should pin down that a fixed seed still gives the same cover and the same Left value, and that leaving Heat out means 1.0.